A region that breaks the banded invariants today goes unnoticed until some later code misreads it, far from where the bad region was made. Debug and sanitizer builds should stop at the operation that produced it and report its size and extents. Release builds should pay nothing for this.

The header describes the banded invariants, and is_valid() checks them. Today only the tests call it, so make_rect_region, RegionBuilder::finish, combine and offset can return a broken region without complaint. The fault then shows up wherever the region is next read, which hides the operation that caused it. Large rounded rectangles are about to be built row by row from a clip and fed to combine, so there are more places where a mistake could slip in. I am adding one function, check_invariants, declared beside is_valid. It runs is_valid only when NDEBUG is not defined. On failure it prints the rectangle count and extents to stderr and aborts. I want an abort and not an exception, so the program stops right at the producing call. When NDEBUG is defined the body is empty and the argument is cast to void, so it costs nothing.

Each operation calls it just before it returns. I also reflow the header comment. The tests need two things. First, break each invariant once on an otherwise good region and confirm is_valid rejects it. Second, an EXPECT_DEATH test that checks the exact message, skipped under NDEBUG, plus a valid empty result that passes the check. While I am in that test file, I replace the weak nonzero checksum with a pinned value, so a change in banding or ordering also fails it.